When a user imports a UTF-8 file and saves it back over itself, the editor writes GBK, and the file silently changes encoding. Saving over a file that was not GBK should offer to keep UTF-8, writing it back with its byte-order mark if it had one. If a byte has no UTF-8 form, saving as UTF-8 should fail with a clear message naming that byte's offset.

The document holds narrow code-page text, where each character is a single byte below 0x80, the byte 0x80, or a lead-trail pair. The only single high byte that is a character is 0x80, the euro sign. There is already a path from wide units to narrow, but nothing goes from narrow to UTF-8. I'll write a narrow-to-UTF-8 converter over the existing PairUnits table. Its row 0xFF is all zero, so a zero entry means "no character", and one check covers both a lead byte with no valid trail and 0xFF. ASCII is copied through as it is, and 0x80 becomes U+20AC.

Every unit is a BMP code point, so the output needs only one to three bytes per character. A buffer of three times the input is always enough, which lets the caller size it once with ResizeAndOverwriteOrThrow and no reallocation. On a bad byte I return npos and store its offset in *bad, and the encoder turns that into a failed write. Tests should pin a lone lead byte at the end, 0xFF, 0x80, and a mark that is kept.